The renderer's camera and projection tests leave two things unchecked. The camera cases set zoom, turn about y and spin about the viewing axis, but never tilt about x. So nobody would notice if the tilt were ignored, went the wrong way, or were applied in the wrong order relative to the turn. The portrait-viewport test checks only the horizontal and vertical scale of the projection, never where depth ends up. I want tests that pin down the camera position for a combined turn and tilt, and that the near and far planes reach depth 0 and 1.

Today `FrameStepCamera` builds each case from a `CameraCase` holding the wheel value, zoom, yrot, zrot and the expected camera position. It calls `setZoom`, `setYrot` and `setZrot` and checks where the camera sits after a frame. Every case leaves the x rotation at whatever the bed starts with. Tilting is therefore only covered indirectly, by the clamp test on `yrot`, which says nothing about direction or composition. `PortraitViewportHalvesTheAspect` reads `columns[0].x` and `columns[1].y` and stops there, so the depth part of the projection is free to drift.

I'll put an `xrot` field between `zoom` and `yrot` in `CameraCase` and call `setXrot` next to the other setters. `setXrot` probably already sits beside `setYrot` and `setZrot` on the renderer, but I should confirm that. Every existing case gets a 0 in the new slot and keeps its other values. "OnItsTargetJustInFront" keeps zoom 2 and yrot 0.4, and "ViewingAxisTurnLeavesItOnTheAxis" keeps zoom 0.5 and zrot 0.7. That way their expectations don't move.

The new case, "TurnedThenTilted", uses xrot 0.5 and yrot 0.3 with no zoom and no spin. Starting from (0, 0, -2), a right-hand turn of 0.3 about y gives x = -2 sin 0.3 ≈ -0.591 and z = -2 cos 0.3. A right-hand tilt of 0.5 about x then gives y ≈ 0.916 and z ≈ -1.677. I use two different, non-trivial angles so the case catches three faults: a wrong sign on either axis, the two angles swapped, or the rotations applied in the other order. Each of those moves at least one coordinate well outside tolerance. A comment beside the case records the order and the handedness, because the numbers alone don't say why they are right.

For depth I won't compare the raw projection entries. Their exact form depends on the handedness and on the storage convention. Instead I multiply points on the axis at view z 0.1 and 10 by the matrix and check clip.z / clip.w against 0 and 1. That states the contract directly, with the near plane at 0 and the far plane at 1, whatever algebra produces it. I pull the matrix into a local reference so all three checks read the same value, and I tag each assertion with the z it came from so a failure says which plane broke. At both of those points w is nonzero, so the division is well defined. Only the planes themselves are pinned; depths between them are not.

The shared `kTolerance` is fine for both checks. The expected camera coordinates are given to six decimals, and exact 0 and 1 depths need no looser bound.

Around this, the GPU pixel tests are being trimmed to a single drag test with the centring checks inlined. The CPU reference marcher now uses `QMatrix4x4` instead of its own inverse. That marcher depends on the same projection and view matrices, so pinning depth and the rotation order here gives it firmer ground.